The output-failure tests launch helper Python scripts through a generic Python interpreter setting. On machines where that resolves to Python 2, or to nothing, the resource-limit and signal tests break. These helpers need a Python 3 interpreter so the tests run reliably everywhere.

AssembleLimited and the SignalsLeaveNoTemporaryFiles test both run inline Python via testkit::run with the KV_PYTHON macro. The inline scripts use os.execv and probably resource or signal handling written for Python 3. Where plain "python" is Python 2 or missing, these tests fail for reasons that have nothing to do with brevikwin. I want both call sites to use an explicit Python 3 interpreter macro, KV_PYTHON3, so the interpreter is chosen on purpose and not left to chance.

I am changing only the macro name and leaving the arguments and the expected outputs alone. The "-N\nbig.asm\n" expectation for SIGTERM, SIGINT and the rest stays as it is. The macro is a compile definition, so the build configuration probably needs to define KV_PYTHON3, most likely by finding a Python 3 interpreter. I still need to check whether any other test files use KV_PYTHON and need the same change, and whether the old definition can then be dropped. The existing tests already cover the behaviour; the fix shows up as them passing on hosts where python is not Python 3.